When a backup disk has been re-formatted, it reports that it holds no sessions, yet its old recordings are still on it. The recover scan should find those recordings anyway: the disk is scanned with no volume selected, and old records from every former session are returned. Today the command demands a session first, and the scan guards every slot header as if its session were still in use, so those recordings cannot be reached.

In plan_backup_scan, the loop runs over every slot up to sb->slot_count. It calls mark_session on each header to mark that session's blocks as held, and it fails with DVR_EDISK if a header cannot be read. On a re-formatted disk, sessions_used is 0, but the old headers are still there. So the scan either fences off exactly the blocks that hold the old recordings, or it gives up on a stale header that cannot be read. I will treat sessions_used == 0 as having zero slots. That way nothing is marked held and no header is read. I considered checking each header for validity instead, but the superblock's count is the disk's own statement that every block is free.

The recover command also has to change. It has to keep the disk mounted when there are no sessions, report a null volume, and print "a disk without sessions". Other commands should still fail. The tests should check that records from both old sessions are found with nothing selected, and that no GOP is returned twice.